Pointing an input error at a layer's two property lines is done in more than one way across the p-y curve routines. Some sites go through a p-y-specific helper, and others compute rows 2L-1 and 2L inline with no bounds check. The profile-bottom pointer exists in two copies as well. I want one shared, bounds-checked way to do each, used everywhere, so that error Locations are consistent and an out-of-range layer can't index past the table.

In the weak-rock routine, a bad qu or krm at a depth calls PY_Point_Error_At_Layer_Rows on SoilCu or SoilKrm before writing errors 62, 16 or 63. The sand, clay, cemented-silt and mass-rock routines call the same thing. Elsewhere, Write_Input_Error_10 and Write_Bad_Value call Point_Input_Error_At(&col(2*L-1), &col(2*L)) directly, with no range check. Write_Error_5 and a file-local Point_At_Profile_Bottom each repeat the XLayerBottom(n) guard. I am putting Point_Error_At_Layer_Rows and Point_Error_At_Profile_Bottom next to the soil lookups, declared in the header, which now needs SoilLayerTable.h for kMaxSoilRows. I am doing this instead of keeping the p-y-named helper and copying it, because the header is already where property-at-depth lookups live. The row guard is L >= 1 and 2L <= kMaxSoilRows.

Every old call site has to move over, including the ones in this weak-rock file. I still need to check that nothing else refers to PY_Point_Error_At_Layer_Rows. Tests should pin down that a negative qu in weak rock gives a Location naming both SoilCu rows of layer L, that krm outside (0, 0.01] points at SoilKrm, and that an out-of-range L points at nothing rather than faulting.